In the ration calculation window and the two registration windows (ingredients, feeding stages), every button handler, close query and first-show path has to remember to redraw its tables after calling the model. Any path that forgets, or any model command reached some other way, leaves the window showing stale values until something else triggers a redraw. The windows should show the model's current state whenever one of its commands finishes, however that command was started, without each handler having to ask for it. Nothing the user sees should change, and nothing should reach a window after it is closed.

Today frm_배합비_계산 calls refresh() by hand after nearly every model call: in showEvent after model.open(), in calc배합비, in the save, standard-requirement, repair-plan, ingredient-selection, mixing-sheet and print handlers, in the four group handlers, in queryClose and in the group combo's activated slot. The registration forms do the same with refreshView(). The model decides what changed, but the form has to know which calls might have changed something. That is the real weakness: every new handler is one forgotten line away from a stale table.

I want the model to report that a command has ended, and the form to register once for that report. Each form then subscribes in its constructor with model.changed.listen and a lambda that calls refresh() or refreshView(). I could instead keep the manual calls and wrap them in a helper that runs the call and then redraws. But that still leaves the choice with each caller, and paths that never go through the form, such as callbacks the model drives itself, would still be missed. A single listener on the model covers all of them.

The listener captures this, so it must not outlive the form. frm_배합비_계산 currently has a defaulted destructor, and frm_사양단계_등록 has none visible. Both need a destructor that calls listen(nullptr). frm_원료_등록 already clears askName and focusTable in its destructor, so clearing the listener there fits. The constructor of frm_배합비_계산 still does one plain refresh() first, because nothing has fired yet. Registering after it means the initial draw happens exactly once.

With the listener in place, the manual refresh calls go, and several wrappers shrink to a single forwarding line. Order is kept where it matters: in calc배합비, cmd원료_선택_Click and showEvent, the redraw now happens inside the model call, before applyFocus(), just as the explicit refresh used to come before it. The combo slot needs care. A valid index runs model.select축군 inside loading(), which should fire the notice. An out-of-range index touches no model command, but the combo still has to be put back to the model's choice, so the explicit refresh() stays in that else branch only. I have to check that select축군 really reports through the new path. The same goes for open(), queryClose, cmd조정안_보기_Click when it returns false, applyRepairPlan, and ruvanta::keepSheetHeadCount and the free group functions. Any model command that ends without firing would now silently lose its redraw.

Edge cases. A command that runs nested commands might fire several times, which only costs extra redraws. It is probably worth checking that refresh() does not itself call back into a model command and loop. In cmd조정안_보기_Click, a rejected dialog used to get a final refresh; now the last redraw comes from cmd조정안_보기_Click itself, which is fine as long as the dialog does not change the model on reject. Focus handling with applyFocus() and setFocus() stays in the form.

A test should run model commands directly, without going through the form's handlers, and check that the form's tables reflect the new state. That includes selecting a group, saving, and the false return of cmd조정안_보기_Click. It should check that an invalid combo index restores the displayed group. And it should check that after the form is destroyed, running a model command does not call the old listener.